Trials that need to disable more than one of the SWCharString encoders (HTML, script and URL) at once cannot all be redirected to the single shared passthrough. Each encoder that a trial takes out should have its own identity passthrough, so any combination can be disabled together.

Today the extern "C" block offers one SWCharString passthrough, trial_passthrough_swchar, and one u16string passthrough, trial_passthrough_u16. Both simply return their input. A trial that takes an encoder out points that encoder's symbol at the passthrough. The rule is that a symbol may be renamed to a given name only once in a unit. So the first encoder redirected to trial_passthrough_swchar uses that name up, and a trial that also wants to drop the script or URL encoder has nowhere to send it.

I'm replacing the shared function with one per encoder: trial_passthrough_html, trial_passthrough_script and trial_passthrough_url. Each keeps the same signature and identity body. Making the one shared function smarter would not help, because the limit is on names, not on behaviour. trial_passthrough_u16 stays as it is. Whatever maps encoders to trial_passthrough_swchar probably needs updating to the new names, and a comment here should explain the one-rename limit. A test should take all three SWCharString encoders out in the same trial and check that the text passes through unchanged.